The way a game's end is reported is a single flat enum that names both what happened and who lost, with one value for each pairing, such as human mates, COM's bare king, COM mates or human resigns. It only covers the endings that exist today. The session is getting a referee that can also judge a side without a move, repetition, perpetual check and illegal moves, and that should work for either side. The KIF round-trip test needs to follow the new way of reporting the end, which gives the kind and the loser separately. It should also read the shown position and move number through the session itself instead of reaching into COM's game manager. It must still check that every expected ending actually happens across the games it plays.

Today the round-trip test reaches into s.Kanri() for everything. It reads the board through Kanri().Kyokumen, the move count through Kanri().MoveCount(), and the board array in the Board helper the same way. It tallies endings in a map keyed by KifEnding. At the end it checks that None, HumanMates, ComBareKing, ComMates, HumanBareKing and HumanResigns each showed up at least once. It also tests for a bare-king ending by comparing against the two bare-king enum values.

The session is being reshaped around a referee. Kanri() is going away as the window onto the game, and the session now owns the position. COM's game manager can still be reached through ComKanri(Side::Gote), and other tests already use it that way. The ending becomes a pair: Ending().Kind, an EndKind such as Mate, BareKing, Resign, NoMove, Repetition, PerpetualCheck or IllegalMove, and Ending().Loser, a Side. So this test must stop naming KifEnding, and it must read the position through the session.

For the board I use s.BoardPosition() in both PlayGreedyTurn and Board(). For the move number in the game loop and in the replay checks I use ShownMove(). ShownMove is the right choice for the replay assertions: after OpenRecord the session is in replay mode and should show move 0, then `moves` once every move has been replayed. That is what the shown count means, and it is not a count held by COM's manager. A session in replay may not have a COM manager kept in step at all.

For the tally I key the map by std::pair<int,int> built from the kind and the loser. I could key by the ending struct itself, but that needs an ordering on it, and the ints also make the "seen" printout easy. The bare-king check becomes a single test on Kind == EndKind::BareKing. That is simpler and covers both sides, as before. The comparison opened.Ending() == session.Ending() can stay as written, as long as the new ending type has an equality operator. It probably does, since the invariants code compares its parts, but I need to check.

The expected list maps each old value onto the new pair. HumanMates becomes Mate with Gote losing and ComBareKing becomes BareKing with Gote losing. ComMates and HumanBareKing become Mate and BareKing with Sente losing, and HumanResigns becomes Resign with Sente losing. The unfinished game, None, gets Sente as its loser. I am assuming a game that has not ended reports Side::Sente as its default loser. If the default is different, that entry never matches and the expectation fails, so I should confirm the default when I write it. The failure message prints kind/loser so a missing one can be identified.

Newer endings such as repetition or a side with no move are not required here, because the random play of this test may not reach them reliably. What the test must still pin down is this: every saved form reopens to the same board, record, ending and COM reasons. The shown move runs from 0 to the full count during replay. A move written after a bare-king end is refused when read. And all six of the old endings still occur across the games.